Which buttons appear under a result (image to image, image to video, the start and end frame buttons, show in Finder) and what the waiting page says are decided inside the right panel widget. That makes them hard to test. These choices should be plain rules that tests check directly, and a failing check should name the buttons involved.

Right now RightPanel connects itself to AppViewModel::videoModeChanged and QueueManager::tasksChanged and works out the buttons and loading words on its own. The rules are moving into StudioRules as a value that says which buttons show, plus a loadingText function. The model will then emit resultActionsChanged and photoTaskChanged for the panel. With that in place, tests can compare the rule output without building a widget. The struct has a defaulted operator==, but when a comparison of it fails, the report would not say which flag differed. So in this test helper header I add a function that turns the struct into a QStringList of button names in a fixed order. QCOMPARE on two lists of the same length prints both entries at the first index where they differ, which shows which button is wrong there; lists of different lengths get only their two sizes. I could instead write a toString specialisation, but the list is simpler and reads well in the tests.

The tests should pin these cases:
- Without a picture, the list is empty.
- In the ordinary video mode, the list is imageToImage, imageToVideo, showInFinder.
- In startEndVideo mode, startFrame and endFrame replace imageToVideo.
- loadingText says "Generating your image..." only while a photo task is active, and "Waiting in queue..." otherwise.